The music module reaches into the global game state: it checks the sound-enabled flag itself, and a buffer it cannot allocate kills the process. The music code should depend only on whether the audio output is open, so that the music tests no longer need the game state.

Today the music tests include core/game_state.h, and SetUp sets g_game.sound_enabled = 1. This is only because music_update returns early when sound is disabled or the output is closed. The test NothingWithoutSound turns the flag off to show that nothing plays. In the module, I'm dropping the flag check from music_update and keeping only the test of audio_output.open. The reasoning is that without sound the output is never opened, and after audio_stop it is closed. Once that is done, the test file has no reason to touch g_game, so the include and the SetUp assignment both go.

The "nothing without sound" case then has to be expressed through the output itself. After open_standard_output, I call audio_shutdown, so the test, renamed NothingWithoutAnOpenOutput, covers the case where the output is not open. It keeps loading a table and PCM and should still see nothing scheduled. A short comment explains why a closed output covers both no-sound and post-stop. I should check that audio_shutdown leaves audio_output.open at zero, and that TearDown tolerates the output already being shut down.